Before the service starts, the operator check should list every loop setting from the settings file, showing whether its value comes from the file or is a default. Today no single list of these keys and their defaults exists, so the check cannot report them, and it could drift from what the loop actually reads.

The loop code reads and writes its Settings section key by key, probably with each default written inline where it is used. Keys such as "RespDelay", "Grace Time from POF (minutes)" and "Email Port" are spread out that way. A new CHECK command has to show the effective value of each key and where it came from, and it has no list to walk. I will put one shared table of key and default pairs next to LoopTable, exported from the loop header, so CHECK and the loop use the same names. Copying the keys into the command would let them drift apart. Some defaults are empty strings ("Extended Grace Lane", "Email Server", "Email From", "Email To"), and numbers stay as text ("15", "25"), because the check prints them as they are.

The header needs the TSettingKey type and a declaration of the table. Whether the loop's own reads should use the table still needs a look. A test should pin that every key a loop writes into its ini file appears in the table. It should also pin the count: all keys except the one written only for the POE/POF loop.